The editor's typed settings writers keep a key's existing spelling ("true", "0100", " 25,0") when saving an unchanged value, so they don't overwrite another program's later edit. Today the editor decides which text counts as unchanged from a record of its own, kept apart from the settings store's view of what this run read and wrote. The two can disagree, and then a save may treat a text as unchanged when the store does not. The store should be the one source of truth for this. The editor should hold no separate per-key record or lock of its own.

Right now the editor settings code keeps a process-wide map in `TheLastTexts`, guarded by its own mutex. It is keyed by program and key, and each entry holds the text plus the settings file path it came from. `Raw` and `ReadText` record whatever `platform::GetSetting` returns, including the fallback when the key is absent. `Write` records the text it saves. `TextToSave` then asks `RememberedText` for that entry. If the entry belongs to the current file path and `parse` gives the same value, it returns the old text. Otherwise it returns the fixed form.

The trouble is that this shadows something the store already tracks. The store decides what a save counts as a change, through what it has seen and what it wrote, per file. The editor's copy is kept separately and only from calls that go through this module. A save made straight through `platform::SaveSetting` elsewhere never updates it. The path check is a hand-made copy of the store's per-file bookkeeping. When the two drift, the editor can hand back a text the store does not treat as unchanged. That is exactly the overwrite of another program's change this scheme exists to prevent.

So I want the store to answer the question itself. I'll add `GetUnchangedSetting(app, section, key)` to the store's header, with `<optional>` included there. It returns the text this run last read from the file for the key or last wrote. For a key the file did not hold, it returns the default it was read with. It returns nothing when this run has done neither. `TextToSave` keeps its shape: it asks for that text, reparses it, and keeps it only if it means the value being written. Then `LastText`, `LastTexts`, `TheLastTexts`, `RememberText` and `RememberedText` all go. `Raw`, `ReadText` and `Write` become plain calls into the store, and the `<mutex>` and `<unordered_map>` includes are no longer needed here.

One option would be to keep the editor's map and fix the missing update paths. That still leaves two records that must agree, so I'd rather drop it. The default case needs care. `Raw` reads with "" and the typed readers read with their default's text. The store should hand back that default for an absent key, so that writing the default value back doesn't invent a new spelling. Whether a store pointed at another folder starts with nothing now depends on the store's per-file state. I should confirm that with a look at how it keys what it has seen.

A test should pin down these cases:
- A file spelling a boolean or number in its own form, read and then written back with the same value through a typed writer, keeps the file's spelling byte for byte.
- Writing a different value saves the fixed form.
- A key this run never read or wrote gets the fixed form.
- An absent key read with a default and written back with that default value saves the default's text.
- After moving the store to another folder, no text carries over from the first file.